The command-line tool has no way to show which power and session actions (shutdown, sleep, hibernate, lock, and so on) the service can carry out on this machine, or how. Users should be able to type an "actions" command and see each action, whether it is available, and the route it takes or why it is unavailable.

Right now runCommand dispatches through a chain of name checks that ends with "watch" and returns -1 for anything it does not know. CommandLine::help builds its command list from a table of names and summaries. The service is getting an availableActions method that replies with a JSON array, and ServiceClient is getting a wrapper that returns that text unchanged. So I will put the formatting into a separate ActionsCommand with run and summary, following the pattern of WatchCommand. I will add one branch for "actions" in runCommand and one row in the help table, placed just before "help".

The tricky part is turning the report into rows, so ActionsCommand::rows should be a separate function that a test can call directly. Rows begin with an ACTION/AVAILABLE/HOW header. An available entry shows its route. A "challenge" note becomes "asks for a password", and "na" becomes a note that the login manager says this machine cannot. An unavailable entry shows its reason. Action numbers that have no name from the new Parse::actionName are dropped. The test should also confirm that actionName round-trips every name in actionNames.